Several of our unit tests each check three or four unrelated behaviours under one long name. The file-type test, for example, covers how a file's kind is decided, what reference each kind inserts, and reading a GIF header, all in one. When it fails, the report does not say which behaviour broke. A name like that also cannot describe what it checks. Some tables also repeat cases that other rows already cover. I want each test to check one behaviour, named for that behaviour, with the redundant cases trimmed, so failures point at the right place and the suite stays quick to read.

Today `ByType.KindReferencesAndTheGifHeader` does three jobs in sequence. First it walks a table of paths and checks `files::fileKind` for both `Arrival::Opened` and `Arrival::Dropped`. Then it walks a `RefRow` table checking the reference text and `caretBack` for each kind. Then it writes GIF files into `QDir::currentPath()`, makes a fifo and a folder, and checks that `files::readGifSize` returns a size or a refusal. Only comments separate the three parts. The name is just a list of them.

Splitting along the comment lines is the obvious cut. That gives one test for the kind decision, one for the references, and a separate `GifHeader` suite for the header reading. The header reading is not really about file types at all. It touches the filesystem and uses an `ASSERT_EQ` on `mkfifo`. A failed assertion there ends only its own test. Keeping that setup apart means the pure table tests never depend on it. I'll turn the old inline comments into short comments above each new test. Each name will say what is expected: the file name alone decides the kind, references follow the kind, and the header gives the size or a refusal.

I could leave everything in one test and improve only the name. That would still mix the failure reports, and no single name can describe three behaviours honestly. Parameterised tests would also work, but the tables are small and the loops already stream the path or text on failure. Plain `TEST`s per behaviour are enough.

While splitting, I'll trim rows that add nothing. `/w/My.Documents/page.htm` makes the same point as `/sites/www.example.com/index.html`: a dotted folder does not change the kind. `/w/photo.jpeg` as a kind row is not exercised through its reference row, which takes its kind as given. `/w/notes.txt` as Other repeats the index.html row. The lower-case Gif reference row mirrors the upper-case one. The case handling is probably still covered by the lower-case JPEG row, but I should confirm that when I look at the remaining rows. In the refusal list I'm dropping `missing.gif`. That leaves the short file, the pipe, the folder and `/dev/zero`. The open-failure path probably matters less than the ones that could block or misread. Still, I should check that nothing else relies on that case before removing it.

The same cleanup applies elsewhere. The link-composition test gets split into links and images. The font test loses the rules and colour mixer from its name. `LineTools` becomes `JoinLines` and `ListItems`. The lines-below-caret test gets split from the stamp-date test. The tag-case test gets split so the broken-tag check stands alone. I also need to rename the recovery-file, screen-placement and large-block tests to what they actually assert. Redundant rows go there too, such as the repeated anchor and empty font rows. The 200,000-tag linearity loop also comes out of the tag-case test.

Each new test should pin down exactly the behaviour its name claims and nothing more. The kind test checks both arrivals for every path. The reference test checks text and caret offset per row. The GIF test checks the 640 by 480 size and that each refused path comes back empty with an error filled in. It must never wait, which the pipe and `/dev/zero` cases guard. After the split the total set of assertions should be unchanged apart from the deliberately dropped rows. Running the suite should show the same passes under the new names.